The member entry screen ("Mitglieder eingeben/ändern") builds its three pages and its bottom bar by hand in code. Its header keeps a long list of raw widget pointers with unclear names like DBEdit2 and Label28. The other screens are moving to a layout file, and their tests no longer depend on widget object names scattered as string literals. This screen should follow the same pattern. Its layout should live in a designer file. The tests need a stable way to reach each control: bound fields through their member field, and the rest through names declared in one place. Behaviour must not change.

Right now TDatenEingebenF sets up its widgets in buildPersonalPage, buildAccountPage, buildPaidPage and buildBottomBar. Every widget is kept in a member pointer. Some names are descriptive, like pages_, emailButton_, navPrior_ and freeEdits_. Others are opaque, like DBEdit1 through DBEdit17, CBOrt, Label27–29 and SpeedButton1/4/5. The header forward-declares about ten Qt widget classes just for these members. bindControls then links the field widgets to the shared member dataset through a BindingSet. Tests find controls with findChild and a string literal, so any rename quietly breaks them.

I want the layout in a .ui file. Then the dialog holds one std::unique_ptr<Ui::TDatenEingebenF> in place of the pointer list. The four build functions become a single connectControls that wires signals to the existing reactions. bindControls keeps its role. The header forward-declares Ui::TDatenEingebenF in place of the Qt widget classes and includes <memory>. The generated Ui type is incomplete in the header, so the destructor has to be defined in the .cpp where the generated header is included. I still need to check that the class declares its destructor and defines it out of line. Otherwise the unique_ptr will not compile.

For reaching controls I follow what the fee class and column screens already do. Each has a controls namespace of inline constexpr object names, and the fee class tests use ui::BindingSet::controlOf(widget, fieldName) for bound fields. For this screen, bound widgets need no constant, because the field name identifies them. Only the unbound controls get constants in ferolind::ui::memberentry::controls. That covers the tab widget, the New/Save/Delete/Close/Help buttons, the prior/next navigator buttons, the search combo, value edit and find button, the e-mail button, the fee-class hand, the three hint/fee labels, the fee booking button, the paid-periods memo and the delete-payments button. The constants keep the existing object names exactly, such as "BSpeichern", "Label28" and "DBNavigator2Prior", so anything that still looks them up keeps working. The .ui file must use these same object names. Giving every widget a descriptive constant would duplicate what the bindings already know, so I leave the bound ones out.

Some edge cases need care. The free-field edits and their labels were arrays, and their captions came from settings. With them reached through ui_, the code that fills those captions needs a look. The gender and status radio groups used QButtonGroup members. The .ui file can declare the button groups, or I create them in connectControls, but their ids must match what the bindings expect. refocusLater, the showEvent handling, feeButtonWanted_ and refreshDepth_ stay as they are. The code that used members like Label28 or BBeitragBuchen must switch to ui_->…, and the build must run uic on memberentry.ui, so the project's build file needs the entry.

In the member entry tests, the bank code file tests move out to the bank lookup's own test file. The screen tests stop using QTemporaryDir, QDir, QFileInfo and data/errors.h, and they take bindings.h and the controls alias instead. The bank fixture comment now says it is the same file the lookup tests use.

The tests should pin down that each unbound constant resolves to a live control of the right type. Each member field the screen shows should resolve through controlOf. The existing scenarios must still pass unchanged with the new lookups: saving, deleting, stepping with prior/next, searching, the direct-debit hint, the fee label following the chosen class, the close question and the town and bank lookups. That shows the move to the layout file changed nothing the user sees or does.